Building the unit image is tied to the editor's whole program state. It reads the message slots and trigger tables straight out of it. That makes it hard to build an image from a set-up that was only loaded from a file or put together in a test, without standing up the editor. Building from a plain set-up value should be possible, and callers that hold the editor state should keep working as they do today.

Today loadUnitImage takes a ProgramState. It walks state.messages slot by slot up to kSlotCount and reads WaveFile and FilePath from each filled MessageSlot. It then takes the trigger plan from state.triggers. For each filled slot it reads the file, runs CheckWaveBytes on it, and reports a MessageFileProblem naming the slot and file. After that it builds the image and rejects it if the stored bytes exceed kMemoryCapacityBytes. None of that logic needs the editor; only the data source does. I want the real work to take a Setup: it loops to unit::kSlots over Slot values with name and path, and calls image::triggerPlanOf(setup). The existing ProgramState overload becomes a one-liner that converts through setupOfEditor, which means including storage/setup_file.h.

I keep the ProgramState overload instead of changing every caller, so UI code keeps working unchanged. The header needs the new declaration and core/setup.h. The trimming of the path and the order of checks stay the same, so the problem reports should be identical. triggerPlanOf probably now needs an overload that takes a Setup, and that needs checking. Tests should build a Setup in one line and pin three things. First, a good set-up yields an image. Second, a missing or refused file reports the right slot number and name. Third, an over-capacity set-up is refused. Empty slots should be skipped.